The Windows tests touch HKEY_LOCAL_MACHINE under ZRB's key through the process's own registry view. On 64-bit Windows a 64-bit test build then creates and deletes keys in a different view than the one ZRB's 32-bit installer writes and the plug-in reads. The tests should set up and clean the registry in the host's view, whatever the build's bitness.

Today the trace test clears the key with a plain RegDeleteKeyA on HKEY_LOCAL_MACHINE. It also creates it with RegCreateKeyExA using only KEY_WRITE. Both land in whichever view matches the test process's bitness. The plug-in is meant to read the view ZRB's 32-bit installer writes. So a 64-bit test binary would probably leave the key the plug-in sees untouched. The "registry missing" and "registry present" halves of FailedExportLeavesTheRegistryCause would then not test what they claim. The same plain-delete pattern appears in the registry and form tests.

Rather than open-coding a WOW64 flag at every call site, I route the deletes through a shared DeleteHklmKey helper. The create call gets a kHostView access flag OR'd into KEY_WRITE. That keeps one place deciding the view, and the helpers that already take a REGSAM view (SetBinaria, HklmValue) can use it too. Plain RegDeleteKeyA cannot target a view, so the helper probably needs RegDeleteKeyExA. On 32-bit Windows there is one view, and the flag should be harmless there. The test still needs to show both exports failing on the missing and the empty key. It should also end with the key deleted so later tests start clean.